The test that checks the fixed OpenGL state (smooth shading, depth test, no culling, line and point sizes, fastest hints, linear fog and its colour, the client arrays) keeps all of its checks inside that one test. Other tests, such as one covering the whole start-up, need to confirm the same state and would have to copy the whole block. I want those checks usable from any test, with the expected fog start and end given by the caller as plain numbers. That way a wrong fog range is caught, rather than compared against the very values the code sets.

Today `TEST(frame, FixedGlState)` opens a window, calls `set_fixed_gl_state()` and then checks the state inline. It uses two local lambdas, `integer` and `real`, that wrap `glGetIntegerv` and `glGetFloatv`. It expects `GL_SMOOTH`, depth test on with `GL_LESS`, cull mode `GL_FRONT_AND_BACK` with culling off, line width 12 and point size 26, and every listed hint at `GL_FASTEST`. It also expects line and point smoothing off, linear fog from `fog_start` to `fog_end`, fog colour 1, 0.8, 0.4, 0, and both vertex and colour arrays enabled. Nothing else can reuse this. The start-up now being gathered into one call, `haysearch_start`, probably needs a test of its own that makes the same checks after the full start-up.

I will move the checks as they stand into a shared helper in its own header, taking the fog start and end as arguments. The test then calls it with 1200 and 2000. Passing literals rather than `fog_start` and `fog_end` matters. Comparing against the same variables the code reads cannot catch a wrong value in them, so I still need to confirm that 1200 and 2000 are the range `set_fixed_gl_state` should set. The helper uses only `EXPECT_*`, so it works as a plain void function and reports every mismatch. An `ASSERT` would only return from the helper, not end the test. The `<< hint` on the hint loop stays, so a failing hint is still named. The `EXPECT_FLOAT_EQ` on the 0.8 and 0.4 colour parts also stays, because those are not exact in float. The header needs the gtest and GL includes its users rely on.

The test should pin down the same state as before: the same expectations, with the fog range as stated numbers. The fatal-failure check after `open_gl_window()` stays in the test itself, so the helper never runs without a context.